Turning on the option to show sacrificed items does not survive a restart. Every launch comes back to the default, so the user has to turn it on again each session. The program should remember this choice in its own settings file, kept next to OB.ini. If that file cannot be written at quit, the user should be told.

Right now StartUp hands a plan to ombrivale::StartUp, which reads OB.ini and the autosave folder, and Quit calls ombrivale::Quit before EndProgram. Nothing keeps world_->Filters.Sacrificed between runs. That flag is a preference of the front end, not of the game data, so I would rather not push it into OB.ini or the world save. I'll keep a separate program settings file, Ombrivale.ini, in the same folder as folders_.settingsPath, resolved through QFileInfo::absolutePath and ProgramSettingsPath. Loading it in StartUp has to come after ombrivale::StartUp, because that call may set up Filters, and before SyncCheckMarks, so the menu check mark shows the loaded value. Saving goes only on the path where ombrivale::Quit succeeds. A failed write shows an error box through seam_ but does not block EndProgram.

Other parts are needed too. There is a program_settings header with the ProgramSettings struct and the load and save helpers. The MainWindow header also needs the new declarations. Load probably has to fall back to defaults when the file is missing or malformed, and that is worth checking. Tests should cover a save and load round trip of showSacrificed, defaults for a missing file, and a false return when saving to an unwritable path.